The favorites manager decides whether to show its delete button by checking a raw permission bit number kept privately in that form. That right should live in the shared list of operator permissions, and the button's visibility should stay exactly as it is today.

Today TFavorMgrForm keeps its own kDeleteFavoritesRight = 21, tagged "13_1". It shows delete_ when the operator is an administrator or has that bit set in Permissions. The shared PermissionFlags enum already lists the neighbouring rights at 20 and 22, each with its code comment, but 21 is missing. Only this form knows what bit 21 means, so the enum cannot be relied on as the full list. I'm adding the entry at 21 with the "13_1" comment and dropping the local constant. The FAQ/URL form has the same kind of bare indices, so I'm moving those onto PermissionFlags as well.

Instead of repeating the administrator check next to a flag lookup, I want to call Operator::May. I need to confirm that May gives administrators every right, so the behaviour stays the same. A test should pin down that the button shows for an administrator with no bits set and for a plain operator with bit 21 set. It should stay hidden for a plain operator without bit 21.